The per-node convex hulls can only be built over every point of a ring. The split search now wants hulls restricted to one spatial part of the ring: for each tree node, the hull of just those of its points that belong to the part. A node whose span holds no point of the part should get an empty hull that still counts as present and bounds the strip by 0, rather than "no hull". The ordinary whole-ring build must behave exactly as before. This gives the guard tighter per-part bounds without a second tree layout.

Today `build` sets up the tree over all points. It reserves vertex space from `kVerticesPerPoint` times the ring size, fills the second-lowest level with `build_from_points` over each node's range of indices, and fills the levels above from the children. `build_from_points` pushes every index in [begin, end) into `scratch_` and sorts it. `build_from_children` assumes both children hold vertices. Nothing here can take a subset of the points, and an empty point set has no meaning in this code: a chain of all zeros means "no hull", and that spreads up to the ancestors.

I don't want to copy the build, so I'll move the body into a private `build_over` that takes a small `Part` holding a pointer to the part array and a part value. A null pointer means every point. `build` passes the default. The new public `build_part` passes `part_of.data()` and the part number. Keeping the full-ring tree layout and just filtering indices means node numbering, `leaf_base` and `leaf_points` stay the same as in the main hulls, so the search can look up a node in either structure. The vertex budget is based on the count of points in the part, found with `std::count`, so the cap stays at `kVerticesPerPoint` per point of the part.

The edge cases are empty sets. If filtering leaves `scratch_` empty, the node gets `kEmptyHull`, whose chains all start at 1, so `has_hull` stays true while `hull_size` is 0. In `build_from_children`, if one child is empty, the node takes the other child's chains as they are. That also covers both children being empty, because copying `kEmptyHull` keeps it empty. This check has to come after the existing no-hull check, so a child with no hull still fails the parent. Nodes whose begin index is past the ring end keep the old treatment. Callers such as `SplitGuard` build one of these per part lazily and reset them on `build`. `largest_across_in_strip` must return 0 for an empty hull, which still needs a look.

A test should build every part, both spatial and randomly drawn, over random, collinear, grid-with-repeats, circle and two-opposite-arcs points. For every node with points it should check that `has_hull` holds, that the vertices are only that node's in-part points, that every in-part point lies inside the hull by exact turns, and that empty nodes bound the strip by 0.